Exporting a backup to a drive for the first time waits for the whole volume to be flushed, even though no older copy exists that could be lost. That makes a fresh export slower than a plain copy. The wait should happen only when an existing backup is being replaced, so a power cut still cannot leave no copy at all.

WriteBackupFolder starts with some recovery. If the target is missing but an older copy was left aside under `previous`, it moves that copy back. It then clears the staging folder and copies the app folder into it. After a copy that succeeded it calls FlushVolume on the staging folder and turns a failed flush into an EIO failure. Only then does putInPlace swap the new copy in. The flush exists so that an older copy is never given up for one that is only in the system's caches. When nothing is at the target, though, nothing is given up. A power cut then leaves at most a half-written staging folder, and the next export clears it. In that case the flush is pure cost, and the benchmark now weighs export against a raw recursive copy.

I record whether the target exists after the recovery rename and before the copy. That way a copy restored from `previous` still counts as something being replaced. I keep the whole-volume flush for that case rather than dropping it. A flush failure should still fail the export when a backup is being replaced. Tests should confirm that a first export and a recovered export both still produce exactly one folder.